The help window only lets the reader page through the manual: there is no way to search its text or to zoom in, which makes a long manual hard to use. Ctrl+F should open a find field that jumps to the first match, says "1 of N", and says "Not found" when nothing matches. The standard zoom-in and zoom-out keys should enlarge the page and shrink it back, but never below the size that fits the window. Separately, the About box should report the version the build was made from, and the keyboard letters (Alt plus a letter) in every menu should never clash.

The About test currently checks the box against whatever the running code reports. It compares the title with "Zephlist " plus QCoreApplication::applicationVersion(). It checks that the informative text contains qVersion() and "Licence: " plus ZephlistApp::licence(). That is close to circular. If the application version is never set, or licence() returns something wrong, the test still passes. I want it pinned to fixed facts instead. The title should be "Zephlist " followed by ZEPHLIST_VERSION from version.h, which the About box now uses too. The informative text should contain "Version X, built with Qt Y, running on Qt Z", using the compile-time QT_VERSION_STR and the runtime qVersion(), and it should contain the literal "Licence: MIT". I still need to confirm that showAbout builds its informative text in exactly that wording. Only the title's use of ZEPHLIST_VERSION is settled so far.

The help window gets find and zoom in its page toolbar. For find, I add a HelpFind widget after a spacer, plus a window-wide action on QKeySequence::Find that calls its start. For zoom, I add three actions that call PDFKitView's zoomIn, zoomOut and resetZoom. I use QActions with window shortcut context rather than key handling inside the view. That keeps the shortcuts working while focus sits in the find field or in the contents tree.

The new test helpFindsTextAndZooms opens help, waits for the window to become active, and checks that the view starts on page 0. It then sends the Find key sequence to the window, not to the view, and expects the QLineEdit named "helpFind" to have focus. After typing "Clear Comparison", which I expect to be far into the manual, the current page should move past 0. The QLabel "helpFound" should then start with "1 of ". I avoid asserting the total count, because it depends on the manual's wording. Setting nonsense text must turn the label into "Not found". The search may finish after the keystrokes, so the page and "Not found" checks use QTRY.

For zoom, the test reads the fitted zoomFactor first. One ZoomIn should give exactly 1.25 times that, compared with qFuzzyCompare. Two ZoomOuts should land back on the fitted value, not below it. That second step pins the floor, which is the edge case most likely to slip.

The mnemonics test covers a problem no test catches yet. I build a main window through newMainWindow and collect every QMenu child, requiring at least six of them. I also collect the menu bar titles. For each list I take the QKeySequence::mnemonic of every non-separator entry and fail if a non-empty key repeats. Entries without a mnemonic are allowed to coexist. The failure message names the menu by its title plus objectName, because context menus may have no title. Any clash it turns up has to be fixed in the menu texts wherever they are defined.

Alongside these tests, the file needs includes for version.h and QLineEdit, and both new slots must be declared. Other test files probably change with this: the content-view tests follow the new search scope button and counts label. Those belong with their own changes rather than here.